TIFF files with compression 4 (CCITT group 4 fax) cannot be opened today. The reader reports that the compression scheme is not supported, even though it already reads modified Huffman and group 3 fax. Group 4 is the usual choice for scanned black-and-white documents, so this is a real gap. These files should load like the other fax kinds. Damaged fax data is a separate problem. Today a broken row is quietly kept and decoding carries on. Instead, real damage should be reported as a compression error, while data that simply runs out should still keep whatever rows were decoded.

The fax decoder knows two codings, ModifiedHuffman and Group3. Its row routines return a bool, so "this row failed" is the only thing they can say. ReadRun gives back -1 in every failing case: a code that has no table entry, an end-of-line code where a run should be, and a run that goes past the row. The header comment says a failed row keeps what was read of it and the next end-of-line code starts afresh. That recovery only makes sense for group 3. Group 4 has no end-of-line codes, and a broken group 4 row ruins every row below it, because each row is coded against the one above.

So I am adding Group4 to the Coding enum, plus a TCCITTFax4Decoder. Its options are 0 and it is not word-aligned. It codes every row two-dimensionally, with a white row as the first reference, and stops at the end-of-facsimile-block code. I could also have given a whole new decoder its own row loop, but the two-dimensional code path is already here, so a new Coding value reuses it.

The bool becomes a RowEnd with three values: Complete, Short and Damaged. ReadRun now tells kEndOfLine apart from kBrokenRun. A new Ended helper decides what a failure means. An end-of-line code in group 3 is a Short row. Any other failing code counts as Damaged, unless the bits are NearEnd, meaning fewer remain than kLookupBits. In that case the code may just be cut off by the end of the data, so it counts as Short too. Damage ends the block. The TIFF loader side needs a FailTiffCompression message, and the compression switch needs a Group4 case. The block result has a damage flag, which the deflate decoder also sets now; I still need to check how the loader reacts to that flag. While I am here, the private bit-reversal table moves into a shared header.

Tests should cover these cases: a small group 4 strip that decodes to known rows; group 4 data cut off partway, which keeps its finished rows; an invalid code in the middle of a row, which raises the compression error; a group 3 row ended early by an end-of-line code, which is kept; and a run past the row width, which counts as damage.